The road suggestion code keeps its own private copies of small hex helpers, such as mask lookup and the road-bit check, in more than one source file. It also builds the "teach from everything except these hexes" mask with hand-written row and column loops, once when evaluating against hidden hexes and once when suggesting for target hexes. The copies can drift apart. I want one shared set of helpers, and I want the evaluation and suggestion results to stay exactly as they are.

Today evaluateRoadSuggestion defines its own inMask and hasRoad in an anonymous namespace. The road suggestion file and the terrain suggestion file have their own copies as well. The function loops over every row and column. For each hex that is in the grid area and in hidden, it clears the road bits on the blank copy and zeroes the hex in teachers, which starts as roadAreaMask(grid). suggestRoadsFromPicture has a similar loop with targets that only zeroes those hexes in teachers and clears no road bits. Terrain code already has mapAreaOutside, which does "area minus mask" for the map area. I will generalise it into outsideOf(area, mask) and declare it in the shared header, along with forEachHex, maskAt, inMask and cellOf. Then I will delete the local copies here.

The teacher mask becomes outsideOf(roadAreaMask(grid), hidden). This matches the old result: roadAreaMask is already zero outside the area, so only hexes both in the area and hidden change. Blanking the roads stays as its own forEachHex pass using isHidden, which keeps the area check. hasRoad stops being file-local in the road suggestion file. This file probably still calls hasRoad further down, so I need to check that a declaration reaches it through a header. I also need to check that no other file still defines its own non-static inMask or cellOf that would now clash. A test should show the evaluation's found and extra counts are unchanged, including when hidden marks hexes outside the road area.